The report's luck run keeps the user waiting until the balance band is fully worked out before it shows any figures. The figures are ready well before the band's sorting is done. The report should show the figures as soon as they exist and fill in the band afterwards. The benchmark for the report's luck run should measure these two points, figures shown and band shown, for every betting system rather than a few. That way the cost of the band's sorting, and of keeping balances at all, is visible for each system.

Today BM_ReportLuck runs MeasureSystemLuck or MeasureSystemLuckWithBand, depending on range(1), and only for systems 0, 2 and 6. Its comment says the band's sessions are all played by the portable twin. The luck runner now splits its work: MeasureSystemLuckKeepingPaths returns the figures with the sessions' balances kept, the runner emits Measured with those figures, and then it calls Band() to sort out the percentiles and emits BandMeasured. The sampler's twins now all take BalanceMarks, so keeping balances is no longer tied to the portable twin. The benchmark should follow that split instead of timing a single combined call.

I give range(1) three stages. Stage 0 is the figures alone through MeasureSystemLuck, which is the baseline. Stage 1 stops at the figures shown: MeasureSystemLuckKeepingPaths, with DoNotOptimize on kept->luck.final_balance.rank. Stage 2 goes on to call kept->Band() and keeps band.high.back() alive, so the sorting is not optimised away. Stage 1 minus stage 0 is the cost of keeping balances, and stage 2 minus stage 1 is the sorting cost the user now waits for after the figures appear. I take the systems from 0 to 7 so that each system's twin path is covered, assuming kAllSystems has at least eight entries. That index still needs a check. The label indexes a small array with range(1), which is fine because ArgsProduct only yields 0, 1 and 2.

The stage 0 branch uses continue so the kept path never runs there. The benchmark stays on one thread, with Iterations(1), milliseconds and real time as before. A test elsewhere should pin down that the figures from the path-keeping run match MeasureSystemLuck's, since the header says the figures are the same with marks or without.